Screen readers get little from the app. The main window is not announced as a window. When a state screen, page or dialog opens, focus lands on a bare container that shows no focus ring and says nothing. Focus should go straight to the first usable control, so keyboard and screen-reader users can act at once.

Today CorvaneApp::showStateScreen calls screen->setFocus when the page stack is empty. That puts focus on the screen widget itself, a plain container. A screen reader announces nothing for it and no focus ring is drawn. PageStack::push and reveal do the same to pages, and OverlayHost does it to dialog content. OverlayHost::present tries a single nextInFocusChain step, but that one step can land on a hidden or disabled widget.

I want one shared helper, focusFirstControl. It uses the container's focus proxy if there is one. Otherwise it walks the focus chain inside the container and takes the first widget that is visible, enabled and accepts Tab focus. It falls back to the container only when no such control exists. All these call sites share it. In the window constructor I also give the widget the Window accessible role through the accessible_parts helper, since a bare QWidget reads as a generic container.

Tests should check three cases: focus lands on a screen's first enabled control, skips hidden or disabled widgets, and stays on the container when the container has no controls.